Several test files carry the same small helpers, each written out by hand. There is the "file next to the test executable" path join, an exists check on a path, and a block that waits for a child process's message box, reads its static text, and clicks OK. The program smoke test holds its own copies of all three. When one copy gets fixed or changed, the others drift. The smoke test's helpers should use the shared test-support versions so there is one definition to maintain, and the second-copy refusal test should read more plainly. Test behaviour must not change.

In this smoke test file, BinFile and GuardBoxLog both build a path by taking testing_support::ExecutableFolder(), adding a backslash, and adding a name. The file also defines its own Exists through GetFileAttributesA. SecondCopyIsRefused starts a second Skelvane.exe inside RunProcess. It waits for a visible "#32770" box titled "软件提示", reads control 0xFFFF with GetDlgItemTextA into a 128-byte buffer, and posts IDOK. The same box-answering lambda appears in the runtime, array, official-names and toolkit tests. The differences there are that those tests wait through WaitForProcessWindow rather than a visibility-checking wait, return on a missing box instead of asserting, and read into a 512-byte buffer.

The shared support is gaining BesideExecutable for the path join and RunAndAnswerBox, which returns a BoxedRun. That is the ChildRun fields plus sawBox and boxText. It takes a BoxWindows choice, so callers that need a visible box get WaitForVisibleProcessWindow and the rest keep the plain wait. I'm using that choice here and passing kVisibleOnly. That keeps the smoke test's current behaviour: an old box may linger hidden, which is why the file has its own WaitForVisible. I'm keeping that WaitForVisible because other tests in the file still use it for the main window. Exists comes in through a using declaration of testing_support::Exists. I still need to confirm that the support header declares it with the same meaning, meaning attributes are not INVALID_FILE_ATTRIBUTES.

Edge cases. The old lambda asserted that the box was non-null. With the shared helper, a missing box just leaves sawBox false, so I add EXPECT_TRUE(second.sawBox) to keep that check. The shared buffer is 512 bytes instead of 128, so long text is no longer cut short, which only helps. The second-run result now comes back as a const BoxedRun. timedOut and exitCode are still on it, so the existing EXPECT_FALSE and EXPECT_EQ(…, 0u) checks stay as they are. Afterward, the first process is still terminated with 77.

The other test files move to RunChildAndAnswerBox and BesideExecutable alongside this, and a few files stop importing RunChild. The tests should keep checking the same things as before. In the refusal test that means the second copy shows the box and exits with code 0 without timing out. Since the refusal test keeps capturing the box text, it is the best place to confirm that boxText still comes through the helper.